When a message goes both to the screen and to the broker, the monitors decode it twice. The live monitor does this when the table takes new values and an uplink is present. Decoding against a database is not cheap, so each message should be decoded at most once, and only if something actually uses the result.

Right now run_monitor's publish and emit lambdas each call decode_payload on their own. So a message that is published and then shown gets decoded twice. One that is published but throttled by the one-second last_shown check is decoded once, for the broker only. run_live_monitor calls decode_payload once for table.set_values and again for monitor_json. I want a small wrapper in the header beside decode_payload. It holds the pgn, a borrowed data pointer, the length and the db, and it caches the Decoded in a std::optional on the first get(). Decoding up front in the caller would also avoid the duplicate. It would waste work, though, when there is no uplink and the message is quiet, throttled or unchanged in the table. The lazy form keeps those paths free.

The bytes are borrowed, so the object must not outlive buf. That holds because each one is a local inside the receive loop, or in the VIN branch, and it dies before buf is refilled. get() is non-const, so the lambdas take it by non-const reference. The header needs <optional> if it is not already included. A test should check that get() gives the same result as decode_payload, including with a null db, and that repeated calls return the same cached object.